When a label's caption does not fit its box, it is lettered smaller. On forms laid out as tables, that shrinkage causes two visible faults. First, a shrunk cell's first line rises above the baseline of its neighbours in the same row. Second, one cell of a column ends up in smaller type than the cells above and below it. Both make the forms look broken. I want every row of captions to stand on one baseline and every column to share one lettering. I also want the whole-captions test over every form to fail whenever either rule is broken.

The test support header already checks every form for cut captions, overlapping captions and captions below the legibility floor. It has nothing that compares one caption with its neighbours. A label fitted down to a smaller font keeps a top-aligned text area, so its ascent shrinks and its baseline rises relative to the unshrunk cells of its row. Each label also fits on its own, so one crowded cell of a column gets a smaller font than its siblings. The Label side will keep the baseline of a shrunk caption and let a column share the most crowded cell's font. Here I need detectors that the WholeCaptions test can call after the existing checks.

For the baseline, I will measure what QLabel actually draws. I take the bounding rectangle of the text inside captionArea(l), using the label's alignment and TextWordWrap when it wraps. I add the font's ascent to its top and map that point into the window. Measuring the drawn baseline is better than computing it from the design geometry, because it catches any drift the layout introduces. I compare in window coordinates so that rows inside one container all compare on the same axis.

Next I have to decide what counts as a row or a column. Grouping by Control geometry is simpler and matches how the form is designed. A row is the labels sharing a container, a top and a height. A column is the labels sharing a container, a left, a width and a height. Both must also share the design font size, the bold flag and the alignment, so that unrelated captions that happen to line up are not forced together. A std::map keyed on a tuple does the grouping. For columns I pack left and width into one double, left × 1e6 + width, so that one key shape serves both kinds of line. Edge cases are skipped: non-label controls, labels hidden within their window, and blank text, since an empty caption has no meaningful baseline. Groups with a single member are dropped.

offTheirRow reports each cell whose baseline differs from the row's first cell, giving both y values. unevenColumns reports each cell whose QFont differs from the column's first cell, giving both point sizes. The font comparison deliberately covers the whole QFont and not just the size, because the Label code also treats a narrower stretch as smaller lettering. Both functions name the form and the two controls, so a failing test points straight at the offending pair. The new headers map and tuple are needed for the grouping.